Adding per-category sums over a tile is slower than it should be. Narrow tiles are the worst case. Each group's row values are read for the first time in this loop, and the rows are a series stride apart. Hardware prefetching doesn't follow that pattern, so the loop stalls on memory. I want it to keep pace with the arithmetic.

In add_category_sums, the loop walks the tile's groups. For each group it looks up s.row_slot[g], skips groups marked S::kNone, and otherwise reads tile.row(1, g) + k0 across width elements. These values are touched for the first time here. Consecutive rows sit a whole series apart, and in a narrow tile the useful span per row is short, so the hardware stream prefetcher probably never locks on. Each group then pays a full miss. The fix is to request the row a fixed distance ahead, using the existing detail::kAhead and detail::prefetch_row<false> helpers, over width * sizeof(T) bytes from k0.

The prefetch has to come before the kNone check. The skip depends only on the current group's slot, not on the future row's, so prefetching unconditionally keeps the pipeline filled regardless of which groups are skipped. A skipped future row still gets fetched needlessly, but that is cheap. The guard g + kAhead < tile.groups prevents forming a pointer past the last group. A test should confirm the sums are unchanged for narrow tiles, for tiles with fewer groups than kAhead, and for tiles mixing kNone, kVarying and fixed slots.